The benchmark's budget table does not cover memory use or time for very long Xdata and Ydata arguments. It should report, for each long argument, the peak memory against a budget of twice the argument's size, plus the time taken and whether the call failed. That way a regression that copies long arguments shows up as a missed budget.

Today printTable writes rows for the cases and the memory figures, counts the budgets met and missed, and returns the number missed. Nothing there measures a single call with a huge argument. The series code is now being changed to read both sides point by point and keep only what it can store, so a long argument should cost little more than its own text. I want a row that holds that to account. MemoryFigures gains a bigArguments vector, and I loop over it. For each entry I compare peakBytes with twice argumentBytes as doubles. The row passes only if the call itself succeeded and the peak stays within the budget. I print the peak and the argument with megabytes(), the seconds, and a note when the call failed.

A failed call must count as a miss even when its peak is small. That is why a.ok is part of ok and not only shown in the text. The row also has to feed the met and missed totals the way the other rows do. Those counters live inside verdict or nearby, which I still need to check, so that the returned count reflects these rows. main also needs a --big-arguments path that fills only these rows, with a size in MB, so I can watch the cost grow with the argument.